The default skin's strip symbols currently come from the Papirus icon theme. The skin therefore ships GPL licence text and a copyright notice, and the icons need recolouring hacks and margin tweaks to sit right in the cells. We want the symbols drawn from Microsoft's Fluent UI SVG icon package (@fluentui/svg-icons) instead. The skin should then carry that package's MIT licence, and no GPL text or Papirus copyright file. ICONS.txt should name the package, and each symbol's SVG should still travel beside the skin so anyone can tell which icon a cell shows.

Today the generator takes an icon theme folder. It renders theme paths such as "16x16/..." or "symbolic/...", shrinks those glyphs to 13/16 of the box, and swaps a grey "#444444" for the wanted colour. It also copies the theme's GPL licence and a Papirus copyright file into the skin. The stripe skinner test checks for exactly those two notices. Moving to the Fluent package changes all of this. Its icons are addressed by file name without ".svg". Their shapes carry no colour of their own, so they are filled with a colour rather than recoloured. They also keep their own margin, so the glyph/full-colour split and the offset pasting go away. Since the symbol and the overlay now have the same weight, the light disc goes under every overlay, not only glyph ones. The generator now takes the package tarball as its argument. Extracting it probably needs ShellQuoted made public, and the cell table in stripe_cells.h has to be rewritten with Fluent names.

In this test I tighten the licence check rather than only swapping strings. ICONS-LICENSE.txt must contain "MIT License" and "Copyright (c) 2020 Microsoft Corporation", and must not contain "GNU GENERAL PUBLIC LICENSE", so a stale GPL file left in the output folder would fail. ICONS-COPYRIGHT.txt must no longer exist. ICONS.txt must mention "@fluentui/svg-icons". One known source, icon-sources\checkmark_circle_48_filled-43a047.svg, must be a regular file, which pins the naming of icon plus colour. I read the files in binary mode so that line endings do not matter. The comment above the test should say package instead of theme.

Because the Fluent icons have antialiased edges, the navi button test elsewhere should compare every opaque pixel of the symbol at its placement instead of a single centre pixel, which may now be transparent.